Showing the start picture relies on global drawing hooks that the operating interface must register first, and that tests must register and then remember to clear. The caller should supply the drawing and repaint routines directly whenever it asks for the picture, so no global state is left behind.

Right now OP_ShowStartupLogo fills in an FwStartPictureHooks with drawStartPicture and showFullScreen and registers it through FW_SetStartPictureHooks. Only after that does it call FW_ShowStartPicture, and only when the kPictureFlagsUseStart bit is set. The firmware keeps those hooks in g_pictureHooks, so they outlive the call. Tests therefore have to set them in SetUp and put them back in TearDown. The same pattern of a global setter plus a restore exists for the EEPROM fault hook, which is moving to the links mechanism. For the picture, the caller already knows both routines at the one place it calls, so passing them as an argument is simpler than adding another global link.

I'll make FW_ShowStartPicture take a struct of calls by const reference, and have the startup logo code pass {drawStartPicture, showFullScreen} inline. The registration goes away. Null members have to keep their current meaning: nothing gets drawn or repainted, but the flags are still cleared and queued when no picture kind is set, and 71 is still posted when one is. The test should hand in recorder calls and pin down the flag-to-decoder choice, the queued write and the repaint count, with nothing left to reset afterwards.